Saves of the recents, favorites and preferences files, and the bonding mode that is kept in the preferences, are applied in the order they get the file's turn, not the order the page sent them. A save sent earlier can therefore overwrite a newer one. Each file should end up holding what was sent last. To make that possible, the command code has to name the per-user file a save targets using the same names the file layer reads and writes. Today those names are private to the file layer.

In this file the names "recents.json", "favorites.json" and "preferences.json" are constexpr strings in an anonymous namespace. The `UserFiles` load and save methods pass them to the shared `load` and `save_value` helpers. On the command side, each save waits on a per-file `AsyncMutex` turn, and set_bonding_mode takes the preferences turn around its own load-modify-save. The lock is first come, first served, so arrival order at the lock decides which write lands last, not the order the page sent them.

I'm switching saves to an arrival-ordered scheme keyed by the file a save touches. That means the commands need a name for each file. I could hard-code the strings again in the commands, but then two copies could drift apart and quietly break the ordering key. So I'm moving the three names into the `app` namespace in the user_files header as `kRecentsFile`, `kFavoritesFile` and `kPreferencesFile`. They are `inline constexpr` so every includer shares one definition. This file then uses them in place of its private copies. `kFolderName` stays private because nothing outside needs it.

The strings stay the same, so what lands on disk doesn't change and existing user files still load. The per-file turns that the commands used to take probably become unused, which still needs a look. A test should check that each save and load still uses the same file name as before. It should also check that two saves of one file sent in a row end with the second one's contents, including a bonding-mode change racing a preferences save.